A restore's safety copy of the live database is taken before the restore holds the live file. A write another program makes in between is in neither the safety copy nor the restored content, so it is lost. Every write reported saved should survive a restore.

Today `publish_database_copy` builds its own temporary name in the target folder. It makes the file through `create_new_file`, which refuses anything already at the path, even a dangling link. It then runs the copy, sync, check and publish steps inside a lambda and removes the temporary when any step fails. Restore now takes the safety copy while holding the live file's write lock and reads it through a second read-only connection. So the copy routine gets simpler: I am moving the creation and cleanup of the temporary into an owning object in its own header. That object deletes the file unless it is marked published, which is cleaner than repeating the lambda and remove pattern.

That leaves `create_new_file` with no job here. Its declaration leaves this header, the header comment loses "exclusive creation", and the definition and its fcntl and unistd includes leave the source. The exclusive, no-follow, owner-only creation probably has to live on in the new object. I still need to check that nothing else calls `create_new_file`. Tests should cover three things: a failure at each step leaves no temporary behind, a successful run leaves only the target, and an existing entry at the temporary name is refused.